After a busy spell of many concurrent clients, the host serves a lone client noticeably slower than before the spell: even the smallest call takes about twice as long once 64 clients have come and gone. Each attach stream also holds a server thread for as long as the client stays connected, and calls that wait on a database hold the transport's threads. The host should serve a single client just as fast after heavy load as before it. Slow calls and idle heartbeat streams should not tie up threads that gRPC needs to keep connections moving. Shutdown must still release every object cleanly.

Today ComHostService derives from the synchronous ComHost::Service. Every handler, from Activate, QueryInterface, Invoke and Release to HostStatus and Attach, runs to completion on a gRPC sync-server thread. main tunes that pool with MIN_POLLERS 4 and MAX_POLLERS 256 so that threads are not started and ended per call under load. The comment there admits the cost: the threads a busy spell leaves waiting make a single call slower, about twice as long for the smallest call after 64 clients. Attach loops on reader->Read, so every connected client holds one thread for its whole life. The final releaseClient, which ends objects and may wait on their databases, also runs on that transport thread.

The cause lies in the sync server itself. The threads that poll the transport are the same threads that run our slow COM calls, and after a spell the many idle pollers make a lone call pay. I am moving to the CallbackService. gRPC's own small set of threads drives the transport, and our work goes to a call pool we own. That pool keeps 4 threads however long they idle, allows at most 1024 at once (past that, calls wait their turn), and lets extra threads leave after 60 seconds without a call. The MIN_POLLERS and MAX_POLLERS settings then go away, and so does their comment.

Handing every call to the pool would add a hand-over that a lone client pays on each call. Instead, an atomic count lets one call at a time run directly on the gRPC thread that took it, and any further call goes to the pool. The limit of one rests on gRPC keeping at least two callback threads, as I understand it, so a call that blocks on a database still leaves a thread for the connections. The existing handler bodies barely change. They become lowercase private methods that take a CallbackServerContext, and a template onPool wraps each one, calls DefaultReactor()->Finish with its status, and turns any exception into INTERNAL rather than letting it escape into gRPC's thread.

Attach becomes a ServerReadReactor. The first OnReadDone validates the client id and checks clientOn against the peer, answering E_INVALIDARG or E_ACCESSDENIED and finishing as before. Later reads touch lastSeen and start another read. When reads end, the reactor decrements attachStreams. If this was the last stream, the releaseClient call, with "client gone" or "client detached" depending on IsCancelled, goes to the pool so it never blocks a gRPC thread, and finish() runs after it. OnDone deletes the reactor. An empty clientId_ marks the stream as not yet attached, and since a valid id is never empty, that is unambiguous.

Shutdown needs ordering. main now calls service.stopCalls() after the canceller joins and before releaseAll, so no pooled call is still touching objects while everything is released. The destructor also stops the pool first, before it sets stopping_ and joins the reaper. answerQueued takes the callback context type too. The header has to include the pool and <atomic>, declare the new reactor signatures, AttachStream and onPool, and describe the threading in the class comment.

A test should pin down the original complaint. The call benchmark should measure the minimal call and the remote Query again, alone, after the 64-client spell, and report the ratio to the earlier figures, which should stay near one. Beyond that, attach behaviour has to hold: a refused attach from another peer, an immediately closed stream, and objects released only when the last of several streams ends. Calls beyond the inline one should land on the pool without stalling the transport.